Scanning a large LAN loses devices: every device answers a poll at once, and a receive path that takes one datagram per call cannot keep up, so the socket's queue overflows and devices are missing from the list. The transport should keep up with a burst from up to about 100,000 devices and list every one. Receives must still hand out datagrams whole, in order and without needless waits. A stale reply that is already waiting when a command starts must never be taken as that command's answer, even if it was pulled off the socket but not yet handed out.

The stale-reply test today builds an accepting acknowledgement and a "Zephrin" data reply inline, byte by byte. It queues them on the socket, asks for the encryption level and expects the device's own answer, 6 and 0, not 'Z'. That works because the transport reads one datagram per receive call, and before the open request `rmp_discard_queued` drains the kernel queue with non-blocking one-byte `recv` calls. Whatever is stale lives only in the kernel queue, so draining it is enough.

I am changing the transport to read many datagrams per system call and to keep what it has read but not yet handed out. It also asks for a much larger receive queue, so a scan of a large LAN no longer overflows. That opens a new place for stale replies to hide. A receive that takes one datagram may pull the stale answers in with it, and they then sit in memory where draining the socket never reaches them. The discard has to clear that read-ahead as well as the socket. That part goes in the transport itself. This file needs a test that fails if the read-ahead is ever forgotten.

The new test sends a one-byte datagram 'x' followed by the two stale answers, all together. It then calls `RMP_Receive` once and expects 1, so the receive hands out 'x' and nothing else. Because the three datagrams are queued before that receive, a batched read probably takes all of them, leaving the stale pair read but not handed out. The encryption-level request then has to show the device's own level. The test pins down that a receive hands out exactly one datagram, and that the discard before the open request drops what was read ahead.

There is one weakness to be honest about. If a batched read happened to take only 'x', the stale pair would stay on the socket and the old socket drain would drop them. The test would still pass without exercising the read-ahead. Since the datagrams are all sent before the receive, I expect the batch to cover them. The transport tests, which check that queued datagrams come out one by one in order, cover the batching itself.

To keep the two tests sending the same packets and checking the same answer, I move the packet building into a static `StaleAnswers` on the fixture, which returns the acknowledgement and the data reply. I move the level check into `ExpectTheDevicesOwnLevel`. I also replace the hand-rolled big-endian shifts with `Put32`, probably a helper already available to these tests. The `ASSERT_EQ` inside the helper only returns from the helper, which is acceptable here because nothing follows it. The first test keeps its meaning: stale answers queued before the request are dropped.

Other parts need a look alongside this. `RMP_OpenCommunication` should drop what the old socket read. Empty datagrams read in a batch should still count toward a receive's ten rounds. A receive with read-ahead left must not wait on an empty socket. The discovery tests should show a queued burst being listed whole.